When channel discovery finds no channels, the unit either has none or never honoured the channel selection. Today both look the same, so the report reads "no channels", and a unit that ignored or garbled selection gets treated as having none. The lamp, TEC and laser drivers should tell a failed selection apart from an empty unit. That lets a caller report the real fault and not a wrong count.

Discovery walks every slot, sends "family:CHAN n;family:CHAN?" and keeps the slot only if ParseChannelNumber gives back n. Any other answer is dropped without a trace, whether it is nothing, unparseable, or a different valid channel number. A count of zero therefore can't tell "no channels fitted" from "the unit answered every selection with some other channel", and the second case points to a broken selection. I want to count the positive answers that differ from the requested number and expose that count next to GetCount. The lamp, TEC and laser wrappers forward it, so their callers probably need a look to decide how to report it.

The edge case is that a unit keeps its previous selection when asked for an empty slot. When some slots are present, the empty ones will normally answer with a neighbour's number, and counting those would raise false alarms. So I store the misanswer count only when no slot answered its own number, and store zero otherwise. Values at or below zero still count as "no answer", not "wrong answer". I use an atomic like the present count, since readers are probably on other threads. Tests should cover three cases: all slots answering with one fixed foreign number reports the slot count; a mix of real and empty slots reports zero; and silence reports zero.